The exported header only fits one use today: a column-major array covering the window's grid, frame included, with the whole definition in the header and a PROGMEM include that breaks on non-AVR boards. Firmware writers need the drawing area row by row as a panel's window-and-stream write takes it. They also need an optional dithering step that the leave-out key respects, and a preview showing which samples the key drops. Other wants are a self-describing first line a decoder can read, and a declaration-only header with a matching C source file.

Right now EncodeSettings carries a depth, a remove flag and a key that is compared verbatim with the packed hex digits. HeaderOptions covers naming, type form, guard, PROGMEM, byte swapping and line breaks, but the element order is fixed. The grid is emitted as outer-width columns from the left, each with outer-height samples from the bottom, frame included. That is the window's layout, not what a display driver streams. The opening also includes avr/pgmspace.h unconditionally when progmem is set, which fails to compile anywhere else.

I'll add a Layout choice to HeaderOptions, Columns by default so existing output keeps its element order, and Rows covering DrawingWidth by DrawingHeight from the top left. A shape helper will give lines and per-line counts for both. EncodeSettings gets a DitherMode whose default is None. The key must compare against the dithered value, since that is what gets written. I'll document that on the key rather than keeping a pre-dither comparison. EncodedLook widens a packed value back to 8-bit components for the preview, or returns a magenta marker where the key drops it. Magenta is chosen because it rarely occurs in real pictures. The describe flag writes a first comment line starting with a shared prefix, so a decoder can find it. declaration_only plus FormatSource splits the definition into a .c file that includes the header by name. The PROGMEM include gets wrapped in an __AVR__ check with an empty fallback define.

Tests should check a few things. Grey 128 at 12 bits with diffusion splits between two values, and keying one of them drops only those samples. No-pixel samples keep their value. The guarded opening has the new order/shape defines before the declaration. The conditional PROGMEM block appears verbatim. The Opening test helper needs a longer prefix now that the block is longer.